The query header exposes a namespace-wide named constant for the "No Directory Selected" placeholder, which only serves as the default directory of a fresh query. I want that text to live only in the query's own default, with the default value itself unchanged.

Right now `NO_DIRECTORY_SELECTED` is an inline constexpr in namespace sorvex. Its only visible use is as the default initializer of `m_strDirectory` in `CQueryFile`. Because it is public, other code can lean on the sentinel string by name. That spreads the idea that "no directory" is a magic value, when it is really just what a default-constructed query holds. The class comment already documents "No Directory Selected" as the default. So I would write the literal straight into the member initializer rather than move the constant into the class as a static member, which would keep the same coupling.

The text must stay byte-for-byte the same. The defaulted `operator==` and anything that reads or writes saved queries probably depend on it. Removing the name will break any remaining reference, so I still need to search the project and rework those spots in the same change.

A test should pin down that a default-constructed `CQueryFile` has `m_strDirectory` equal to exactly "No Directory Selected", and that two fresh queries still compare equal.